The transfer window gives no pointer to the scanner app, so users get no hint that they can capture invoice data that way. The window should show a scanner-app card on a third row, under the recipient and execution sections. When first shown, the window should be at least tall enough to fit this card.

Today UeberweisungFenster::baue fills the form column with two things: the recipient card from baueEmpfaengerKarte and the execution section from baueAusfuehrung. Nothing in it points to the scanner app. I want a third row, spaced 14 apart like the rest of the column and top-aligned. The invoice area belongs first in that row and the ScanfolioHinweis card sits to its right. The invoice area does not exist yet, so I reserve its slot with a stretch of factor 1. I give the card the same factor, so both share the row's width evenly. Later the stretch can be swapped for the real widget without moving the card. I keep a pointer to the card in m_scanfolio so other code can reach it. That member still needs declaring in the header.

The window now holds more content, so its first size may cut the card off. In showEvent, after Auftragsdialog::showEvent runs, I call mindestensSoHoch to grow the window to fit its content. I should check that mindestensSoHoch only enlarges and never shrinks a size the user has chosen. A test should cover two things: the card sits in the form column beneath the execution section, and after the window is first shown its height is at least the layout's size hint.